The kinds test that checks each database kind's SQL catalogue carries its own character-for-character copy of every provider and language statement. Any deliberate change to one of those texts now means editing the same string in two places, and the copy only proves that two hand-typed strings agree, not that the provider statements actually run. The bounds checks are also uneven: only some kinds are probed below zero or past their end. I want each kind compared against the one real catalogue, with the same bounds checks for every kind, and no duplicated text.

Today `SqlCataloguesOfEachKind` creates four databases (library, provider, language and the XMan parameters) and compares what `sqlOf` returns against literal strings. The library text is written inline, and the 19 provider texts and 3 language texts sit in two file-level vectors, `kProviderTexts` and `kLanguageTexts`, copied down to the doubled blanks. The bounds probes are scattered. The library is checked at index 1, the provider at 19 and at -1, the language at 3, and the parameters kind only at 0. Nothing checks -1 for the library, language or parameters kinds.

The real problem is duplication. Those strings are what the host formats and sends, and they are defined once in the kinds code. A second hand-maintained copy in the test adds no information. It will drift the moment someone fixes a blank or a column name, and agreeing with itself says nothing about whether the SQL is valid against a real provider schema. The worth of those texts lies in running them, and that belongs in the upgrade suite, where an upgraded provider exists. That suite is picking up `kinds/kind_sql.hpp` too.

So I want the test to include that header and compare against the catalogue functions it exposes: `librarySql`, `providerSql` and `languageSql`, each taking an index. I'm not just trimming the vectors to a few representative entries, because that still leaves copied literals to keep in step. What this test owns is the contract of the kind dispatch. Each kind must hand out exactly its own catalogue, nothing past the end and nothing below zero. I'll express that as a small table of cases, each holding a kind name for `SCOPED_TRACE`, the created database, a pointer to its catalogue function and its size. The sizes are 1, 19 and 3 for library, provider and language. The parameters kind gets a null catalogue and size 0.

For each case I'll loop the index from -1 up to and including the size. Inside the range the returned text must be non-empty and equal to the catalogue's entry. Outside it, at -1 and at size, it must be empty. The single `EXPECT_EQ(!text.empty(), inside)` covers both directions. The catalogue pointer is only called when the index is inside, so the parameters kind never dereferences its null pointer. For that kind the loop still probes -1 and 0, which is more than the test checks today. The `ASSERT_TRUE(c.db)` per case, under the scoped trace, keeps a failed creation from crashing the loop and names the kind that failed.

One thing to watch is that the sizes in the table are now the only hard-coded facts. If the provider catalogue grows, this test will flag the new index as unexpected text until its size is updated. That is the right kind of failure, because it forces the count to be acknowledged. The comparison itself cannot drift, because both sides come from the same source. It also means a typo in a catalogue string won't be caught here. Executing the provider texts on an upgraded provider in the upgrade suite is what guards that, and I'll say so in a short comment above the test.

What the test should pin down is this. Every index in range for each kind returns exactly the catalogue text. Index -1 and index size return empty for all four kinds. The parameters kind returns nothing at all.